Fetching a device description from a port where nothing is listening does not fail promptly. Instead the fetch seems to hang until its full deadline runs out. A refused connection should be reported as a failure almost at once, with no leftover text in the body, so discovery does not stall on dead devices.

In the receive loop of FetchDescription, each call to connection->Receive gets the remaining milliseconds. If it returns WSAEWOULDBLOCK, the loop simply continues. When the peer has refused the connection, the socket probably keeps reporting would-block instead of a hard error. The loop then spins until the fetch deadline, and only after that does it return a failure. I would rather drop that special case so any nonzero error goes straight to outcomeOf. Stretching or shortening the deadline would only hide the problem. I still need to check two things. First, does Receive, given a wait time, only return would-block when nothing arrived in that window? If so, treating it as an error is correct. Second, does outcomeOf map it to a failing outcome?

The test should pin this down with a real refused port. It binds a probe socket on loopback to an ephemeral port, reads the assigned port back, and closes the probe so nothing listens there. It then fetches "/desc.xml" from that port with a body preset to "left over". It checks three things: the outcome is FetchOutcome::Failed, the call takes less than half of UpnpTiming::kFetchDeadlineMs, and the body comes back empty. There is a small risk that another process grabs the port in between, but that is acceptable.